The live view has no readable dump of a received block. The operator wants to look at a block's raw contents row by row: each sample either as its three bytes in hex or as its signed number, plus the block's header bytes in hex. Without this, a bad or odd block from the recorder is hard to check by eye.

I want two text helpers beside the live reception code, which is why the sweep test now includes live_reception.h. DumpLines takes a page, a value count, a values-per-row count and a flag for bytes or numbers. HeaderBytesText takes a page and a byte count and renders the leading bytes. The dump reads values starting at kCardPageHeaderSize, three bytes each. Only whole rows are printed, so five values at two per row give two rows and the fifth is dropped. Each row starts with a three-digit zero-padded index, a colon and two spaces. Every value is followed by two spaces, including the last one.

In number mode a value is offset binary with the first byte lowest: 03 00 00 reads as 3 − 8388608 = −8388605. The test should pin these exact strings: the row prefix, the byte spacing, the trailing separators, dropping the partial row, the offset-binary sign, and the header as hex pairs joined by single spaces with nothing at the end ("63 01 02").